The history benchmark measures emptying the table, undo and redo of that, deleting every row with the Delete key, and the undo of the Delete. It says nothing about how long writing the crash-recovery file takes for a table of that size, although that write happens in normal use. Some of its output also cannot be trusted: the row counts and "exact/WRONG" checks may be read before the action being timed has run. The benchmark should report the recovery-file write time and show counts and totals taken after each timed step.

Today the benchmark fills the main window with `radku` rows through `Napln`, stores `CelkemHalere()` as the reference total, and then runs a series of `printf` calls. Two of them pass `Zmer([&] { ... trigger(); })` and `tabulka.PocetZaznamu()` or the `CelkemHalere() == celkem` comparison as arguments of the same call. C++ does not specify the order in which function arguments are evaluated, so the compiler may read the row count or compare the total before the lambda inside `Zmer` has run the undo. The "undo of the emptying" and "undo of the Delete" lines can then report the count from before the undo and a false "WRONG". The first line also prints `radku`, the requested number, not the number of rows the table actually holds.

My fix is to sequence things explicitly. I keep one `qint64 ms`, assign each `Zmer` result to it as its own statement, and only then call `printf` with `ms` and the current `PocetZaznamu()`. The total check repeats, so I put it in a small lambda, `presne`, that compares against `celkem` when it is called. This is simpler than adding a named variable for every step, which is how the Delete step already handled its timing with `smazani`. That variable goes away in favour of the shared `ms`. While I am at it, I add the remaining row count to the emptying and redo lines so that every step shows its effect, and I make the first line print the table's real count.

The new measurement times writing the recovery file right away through the main window's recovery guard, `hlavni.Obnova()`, which is why I include `app/StrazObnovy.h`. I place it after the second undo, when the table is full again, so the write covers every row. The message reads the row count in a separate argument from `ms`, which is already computed, so the ordering problem does not come back. The escaping helpers elsewhere are being reworked to append runs of plain characters in one piece instead of one character at a time, and the order writer is being changed to compute each row's amount once. Those changes are probably what this timing is meant to show, but I still need to check which of them the recovery write actually goes through.

The placement has one subtle point. The full-table Delete still has to start from a full table, and the recovery write does not modify the table, so the Delete numbers stay comparable to before. The history size is reported in MB with `>> 20`, so small histories show 0. I only reword that label to say it counts rows.

This is a benchmark, not a test, but its output acts as a check. After each undo the row count should equal the filled count and the total should read "exact". After emptying, redo, and Delete it should report zero rows left. The recovery-file line should name the full row count.